Pascal scripts that name the standard console files explicitly fail to compile or misbehave. Examples are ReadLn(Input, s), WriteLn(Output, x), WriteLn(Output) and Eof(Input). Classic Pascal code writes these forms often. They should mean the same as the plain console versions, so existing programs run unchanged.

Today ParseWriteArgs opens the parenthesis and parses every field with ParseWriteField, so in WriteLn(Output, x) the word Output is parsed as an ordinary expression. The read intrinsic in LanguageIntrinsic does the same with its first argument through ParseExpr. Unless a user declared something by that name, this fails. I want to drop the name when it stands first and is followed by a comma or the closing parenthesis. After that, parsing goes on as for the plain console call: for Write, a following comma is required unless the list closes. In the read loop I `continue` before any target is taken, so the do/while's Accept(Comma) eats the separator.

The helper from the other file handles detection. It looks one token ahead and declines when the name resolves through LookupScopes or the host's vars. That means a user's own variable called Input or Output is still treated as a normal argument. Comparing the identifier's lowercased form keeps the match case-insensitive. Tests should cover WriteLn(Output), WriteLn(Output, 'x'), ReadLn(Input, s), Eof(Input), and a shadowing local named Output.